The program always shows its own texts in Russian, whatever language the desktop uses. Only Qt's built-in texts, such as the OK button, follow the user's language. It should use the desktop's language wherever a translation exists and fall back to Russian otherwise. Qt's own console chatter should also stop cluttering the output of the window and of every tool.

Today main sets the default locale to the system one and then loads a single "qtbase" translator from QLibraryInfo's TranslationsPath. It installs that translator only when loading succeeds, and it lives as a local in main. Nothing translates the program's own strings, so a user on a non-Russian desktop gets a mix: Qt's buttons in their language and everything else in Russian. I want one helper that takes the QApplication and picks the program's translation for the desktop language. If there is none, it keeps Russian, since the source strings are Russian. It also handles the qtbase file, so both sets of texts agree. Passing app in probably lets the translators be owned by it instead of by a stack variable in main, and the QTranslator and QLibraryInfo use moves out of this file.

Separately, I silence Qt's messages before QApplication is constructed, because the constructor itself can already print. The same call goes ahead of the application object in the other tools' main functions. A test should pin that a language with no translation still yields the Russian texts the accessibility tests expect.